When $HOME is not valid UTF-8 (for example a Latin-1 name like "hé" stored as a single byte), an installed program puts its settings folder and the default output folder under a name that does not match the real home directory. The bytes get mangled on the way through QString. These folders should be built from the exact bytes of $HOME, and of XDG_CONFIG_HOME when it is set. Then the settings folder exists where the user expects it, and the output folder lands on disk under the real home name.

The settings folder for an installed program and the output folder from settings::DefaultFolder both come from the home directory. Probably they go through QDir::homePath, or through QString::fromUtf8 of the environment, and either one loses any byte that is not UTF-8. The ini reader now keeps such bytes by decoding with FileNameFromBytes and encoding with FileNameBytes. The file-name layer is also getting HomeFolder and ConfigFolder, which read HOME and XDG_CONFIG_HOME byte for byte. So TAppFolders::ForProgram and DefaultFolder should build their paths on those helpers. If they kept Qt's home path, the round trip would still break.

There are edge cases. If XDG_CONFIG_HOME is unset, the config folder falls back to $HOME/.config. The path ends up as home + "/.config/quobo/" with its trailing slash. The folder has to be created by its bytes too, since QDir::mkpath would re-encode the name. That is why I check FileKindOf and not QDir::exists. The code that makes the folder in ForProgram still needs a look, so I can confirm it goes through the byte-level helpers.

The test in this file points HOME at a temporary directory with a Latin-1 suffix and unsets XDG_CONFIG_HOME. It fakes an installed layout: usr/bin, plus usr/share/quobo holding quobomovflvformat.ini. It then checks three things: that FileNameBytes of SettingsDir is exactly home + "/.config/quobo/", that the folder is a real folder, and that the default folder's bytes are home + "/videoconverter". Afterwards it restores HOME, puts back XDG_CONFIG_HOME if it was set, and removes the non-UTF-8 tree with std::filesystem. QTemporaryDir might not clean up a name that QFile re-encodes.